The language dialog's list looks like a plain text field. Its style sheet drops the platform's drop-down arrow, so nothing on the white field shows that clicking it opens a choice of languages. Users can miss that the language can be changed there. The list should show a visible arrow at its right end so it reads as a drop-down.

The language dialog builds its list as a plain QComboBox and gives it a style sheet with a white field, a border, and a `::drop-down` sub-control that has no border. A QComboBox styled through a style sheet loses the native arrow, and the sheet sets no arrow image. The right end of the field is therefore empty white. I could supply an arrow image through `::down-arrow`, but that means adding an image resource. I would rather paint the arrow myself: a small QComboBox subclass whose `paintEvent` first runs the normal painting, then draws a thin separator and a chevron in the dialog text colour. The drop-down width in the sheet has to match the width the painter uses. While I'm in this dialog, I'll also give the list and the OK button accessible names and descriptions.

The test should open the dialog and render the list into a QImage. It then counts dark pixels in a strip near the right edge, keeping a few pixels away from the border on every side. The white field with light grey borders should give almost no dark pixels there, while the chevron strokes give several. Requiring at least 6 tolerates antialiasing and small differences in platform styles.